Several windows and dialogs have no entry in the table of control-number blocks: the splash and login windows, the first-steps window, the picture viewer, and the sales-list dialogs that open from the article, product-group, user, customer and supplier evaluations. Their control numbers are therefore never checked against other windows, and a collision could go unnoticed. Each of these windows should have its range recorded. Every overlap should either be removed or appear in the list of allowed sharers with a true reason, so that the table again describes every window the program shows.

The X-macro table pairs each block name with a window number and an inclusive range of control numbers, and WindowControlBlocks() is probably built from it. Next to it, WindowsSharingControlNumbers lists the window pairs whose ranges may overlap. The comment above that list gives the general rule: such windows are never on screen together. Today it holds seven pairs, one for the Options and Cash Report content windows and the rest for progress windows. Any window missing from the table is outside the overlap check altogether, and that is the gap I need to close.

Placing the missing windows shows three kinds of case. The first-steps window fits at 2900 to 2919, just after NoteDialogButtons ends at 2899 and well below DunningList at 3500, so it touches nothing. The picture viewer uses only 2580. That number sits inside StockManagementButtons, which currently claims 2580 to 2599. I could add another sharing pair, but both windows would likely be open at once, so the rule would not hold. A better fix is to narrow the button block to 2590 to 2599. Before I do that, I still have to confirm that no stock-management button uses a number from 2581 to 2589. After the change, 2580 is free and sits directly after StockTransfer's 2570 to 2579.

The splash window at 400 to 404 falls inside OutstandingOrdersPrint at 400 to 409, and login at 1660 to 1689 falls inside UserManagement at 1600 to 1699. Moving either would mean renumbering controls that already exist. The general rule does cover these pairs, though. Both are start-up windows that close before the main window can open anything else, so I list them as sharers with a short comment that says so.

The sales-list dialogs are different. Each uses base + 61 to 79 of its evaluation window's hundred-block, for example 1261 to 1279 inside 1200 to 1299. These dialogs open on top of their evaluation window, so the "never shown together" rule is false for them. They are allowed only because, inside that range, a dialog uses just 61 to 63, 70 to 73, 78 and 79, and the evaluation window does not use those numbers. I will write that reason in the comment and start it with "Not so", so that a reader does not assume the general rule applies. The check works on whole ranges and cannot confirm this control by control, so the comment is the only record of it. The same layout repeats for articles, product groups, users, customers and suppliers, which gives five pairs.

That brings the list to fourteen pairs, and the std::array size has to change from 7 to 14 to match. Table order does not matter for correctness, but I will insert each new block next to its numeric neighbour so that the sorted layout stays easy to scan. Keeping the backslash column aligned keeps the macro readable.

A test should check every pair of blocks in WindowControlBlocks(). Any pair whose ranges intersect must appear in WindowsSharingControlNumbers, in either order. The reverse should also hold: every listed pair must actually overlap, so that stale entries fail. If such a test already exists, it probably just needs to keep passing with the new entries. Worth pinning down too: PictureViewer (2580) no longer intersects StockManagementButtons, and FirstSteps overlaps nothing.